Checking whether a password is accepted reads the encryption header straight from the archive's raw stream. Meanwhile testing and extraction of single-file archives read through a block-buffered, size-aware reader. The header check should read the archive the same way extraction does. That keeps reads consistent and avoids unbuffered small reads.

Today EncryptionHeaderAccepts picks the stream for SeekToEncryptionHeader as the spanned volumes when the item has them, otherwise ArchiveStream(). ArchiveStream() hands out the writer's stream, and taking it now marks the reader stale. So every password probe on a single-file archive goes through the unbuffered path. It also throws away the reader's block and makes the next extraction ask the archive's size again. ExtractItemToStream moves to ReadingStream() for exactly this, and the header probe should follow it.

ReadingStream() already falls back to ArchiveStream() when FSpanningMode is not smNone. OpenItemVolumes now checks FArchive, not ArchiveStream(), so it opens the volume without touching the writer's stream. Swapping the call here is enough; the volumes branch stays as it is. I'd test a password check followed by extraction on a single-file archive. Both should read the right bytes, and the check should not mark the reader stale.